In the room chooser's capturer combo box, an entry's room name runs straight into its microphone-state suffix with no space, so "Kitchen" reads as something like "Kitchen(primary mic)". Every entry should read as the room name, a space, then "(primary mic)" or "(no primary mic)".

The widened-chooser test already checks that the current entry is not cut off and that the rooms window stays within the screen's available geometry. It does not check how each entry's text is put together. The label is built somewhere outside this test, and the missing space probably comes from that code joining the room name and the parenthesised mic state directly. The fix belongs there, and the combo box should show "name (primary mic)" or "name (no primary mic)".

To lock this in, the test walks every row of the combo and matches each itemText against a regular expression. The pattern requires a word character, one space, an opening parenthesis, an optional "no ", "primary mic", and the closing parenthesis at the end of the string. I check all rows rather than only currentText, because the bug affects every entry. The test assumes English strings, and a comment says so. That needs QRegularExpression included.